The playback-area tests grab screenshots of the idle cover, the full-screen view and the normal view, and save them straight to fixed /tmp paths. They never check whether the save worked, and never look at what was drawn. A cover that renders as a flat fill, or a picture that never reaches the area, still passes. The files also land outside the build, where other runs overwrite them. The shots should be kept with the build's other screenshots, and each one should fail the test unless it really shows the logo, the frame or the right background colour.

Right now the video-view test calls grab().save() with hard-coded paths such as "/tmp/videoview_idle.png", "/tmp/videoview_fullscreen.png" and "/tmp/videoview_normal.png". It throws away the return value. So the screenshots are purely for a human to look at, and only if that person knows to look in /tmp. The geometry checks around them, such as the logo being centred within one pixel and the area matching the screen, prove the widgets sit in the right place. They do not prove anything was painted. The map, import, video-edit and telemetry tests are moving to a shared screenshotPath helper in the tests' support Screenshots header, which keeps the images in the build folder. This test should follow the same pattern so every screenshot ends up in one place.

I'll turn each grab into a QImage, wrap the save in QVERIFY using screenshotPath, and then assert on pixels. For the idle cover I'll check two things. The logo's rectangle, mapped into the main window, should contain more than one colour, which means the logo was drawn. A point five pixels inside the render view should be exactly Palette::videoBackground(). Comparing against the palette rather than a literal black keeps the test in step if the colour ever changes.

For the playing views I need a way to tell a real decoded frame from a flat fill. The test clips carry a test pattern. So I'll add a small helper, pictureShown, that looks at a band ten pixels high across the middle of a rectangle and requires colourCount to exceed 20. A horizontal band crosses the pattern's colours. A single colour or a few antialiased edges won't reach that count. The band is centred on the area's vertical middle, so it avoids the control bar at the bottom. In full screen, though, the bar is shown on purpose when the grab happens, so I should make sure the band stays clear of it. At full-screen size the bar sits near the bottom edge, so the middle band should be fine.

In the normal view the picture is the renderView, not the whole VideoView, so I'll map its rectangle into m_main before testing it. I'll also check the bar's backdrop. The point (2,2) in the bar, mapped into the main window, should read as Palette::videoBackground(). That confirms the bar's backdrop is drawn in the player's colour and not left transparent or defaulted. This test needs the Palette and Screenshots includes.

The test should pin down that each save succeeds under the build's screenshot folder. It should also check that the cover draws the logo on the exact video background, and that both the full-screen and the normal layouts show a multi-coloured frame where the picture belongs. Pixel reads depend on grab() capturing the GL-rendered frame. The existing lastArea checks wait with QTRY for the resize to settle, so I'll take the grabs after those waits.